Clip and region records in WMF playback take two different routes when their rectangles are converted to device pixels. When the mapping has any off-diagonal component, each rectangle is scan-converted as a path. That is slow, and it is metered differently: the up-front region cost is never charged, and only exhaustion is checked between rectangles. WMF mappings only scale and translate, so every region should be built the same fast, predictable way, with one up-front charge against the work budget.

Today `regionFromLogical` caps the rectangle count at `kMaxRegionRects`. It then checks `m_full` for `m12`/`m21` being zero. In that case it charges `work::regionBuildCost(count)` once, maps each valid rectangle with `mapRect`, clips it to the target plus a two-pixel margin, rounds the edges to pixel bounds and unites the results. Otherwise it wraps each rectangle in a `QPainterPath`, maps it, and hands it to `regionFromOutputPath`. That branch skips the up-front charge and only stops early when `m_meter->exhausted()`. So the same record costs very different amounts depending on a branch that a WMF mapping should never take. Window and viewport extents and origins give only scale and offset, possibly with negative scale. I still need to check how `m_full` is composed, to confirm nothing else adds shear or rotation to it.

I'll drop the branch and always use the rectangle route. I'll move the charge to the top and keep the early return of an empty region when the charge fails. Keeping the path fallback "just in case" would keep an expensive, differently metered route alive for a case that doesn't occur. If some shear did sneak in, `mapRect` would give the bounding box, which is a reasonable result anyway. Negative scales are fine, because `mapRect` normalises the rectangle. Invalid source rectangles are still skipped, and zero-area results are still dropped after rounding.

Tests should cover three things. A flipped-axis mapping must yield the expected pixel rectangles. A region whose charge fails must come back empty. Regions larger than the target must be clipped to the margin-expanded area.